When printers are installed but none is set as the default, printing the look list fails today. The program treats that case the same as having no printer at all: it reports that no printer is set up and offers only to save a PDF. A user who has working printers should be able to pick one and print. The wanted behaviour is to show the system print dialog with printers only, always printing the whole document. If the user cancels, nothing should happen and no message should appear.

Right now StartLookListJob calls startDefaultPrinterJob. If that returns no job, it reports the start error, or, when no printer is set up, asks whether to write a PDF instead. The Qt platform decides "no printer" only from QPrinterInfo::defaultPrinter() being null. A machine that has printers but no default therefore ends up on the no-printer path. That is the cause of the bug. I'll make the platform tell the two cases apart by checking availablePrinterNames(). It can then report a new noDefaultPrinter outcome, separate from noPrinter.

In StartLookListJob, when there is no job and noDefaultPrinter is set, I ask for startChosenPrinterJob, a new platform service that shows the print dialog. A cancel returns nullptr quietly, the same way the existing PDF save dialog's cancel already does. A chosen printer then goes through the same "if (start.job)" return as the default printer does. A printer that won't start goes through the same error reporting. I could have shown the dialog every time, but users with a default printer should still print in one step. The dialog turns off print-to-file, selection, page range and current page. The only file output stays the program's own PDF, and every page is printed.

While I'm here, I'll move the PDF save dialog behind ChooseLookListPdf in look_list_pdf.h so the file choice lives in one place. It returns an optional path string. ScriptedPlatform needs a hasDefault switch, a queue of printer choices and a count of print dialog requests. Tests should cover printers with no default leading to the dialog, a chosen printer receiving the document, a cancel producing no message and no job, and the dialog's options being off and owned by the main window.